Deciphering a whole archive needs to be faster, so blocks should be processed two at a time instead of one at a time. The result must still match deciphering each 16-byte block on its own, including when the block count is odd.

Today decipherArchive walks the buffer one 16-byte block at a time. It probably calls the same per-block transform that decipherArchiveBlock exposes. It already refuses buffers that are not whole blocks, and an existing test checks that case. I want to decipher two blocks per step so that independent work can overlap. Any block left over after the pairs goes through the single-block path. The real risk is divergence: a paired routine whose round ordering, key use or byte layout differs slightly from the single path, or a loop bound that skips or doubles the trailing block.

So the test compares the two paths directly. It builds a buffer with a varied byte pattern for 1, 2, 3 and 5 blocks. That covers only the tail, one exact pair, a pair plus a tail, and two pairs plus a tail. It deciphers a copy block by block with decipherArchiveBlock, and it requires decipherArchive to succeed and produce identical bytes. The implementation side of the change still needs a look.